Printing from the report preview fails quietly and loses work. Without an installed printer there is no way to print at all, not even to a file. When a job cannot start, or the device refuses a page or the finish, nothing tells the user. Page content comes out at the wrong scale. A page range chosen in the print dialog resets to all pages when the report has to be rebuilt. A paper the page table lacks, such as A6, is mishandled. Printing or page setup during a build should do nothing. Every failure should name the printer or file and say how far the job got.

Today `PrintPages` asks the printer service for a job. If none comes back it returns, and the user hears nothing. Inside the loop it saves the painter, scales by `resX_/S` and `resY_/S`, draws the page's picture and restores. `NewPage` is called, but its result is ignored. `End` returns nothing, and an exception aborts the job "without a further report". `Print` also only works when a printer exists, so the dialog has nowhere to send pages when none is installed.

The scaling is wrong. When a `QPicture` is replayed on a device, it already maps its recorded screen pixels onto that device's resolution, so our own scale applies the factor twice. I drop the save, scale and restore and draw the picture straight onto the job's painter. The fake printer service now records pages as pictures that report the printer's resolution and paper. Tests through it should then see content in printer pixels, as on a real device.

For failure reporting, the interface's `End` now returns bool, and `NewPage` is documented as false when the device refuses. I track the page reached and an `ok` flag. A refused new page sets `reached` to the next page and stops the loop. A failed `End` or any exception also clears `ok`. On failure I abort the job and show an error built from `sPrintFailed`, with the service's `Name()` and the reached page and page count filled in. When the job does not start, the message is `sNoPrinter` if the name is empty, and otherwise `sPrintNotStarted` with the name. Both go through `fc::ShowMessage` under the `sPrint` caption. I need to check that these resource strings exist in `ARResStrings` with the `%s` and format placeholders I assume.

Without a printer, `Print` sets `printToFile` on the dialog settings so the user can choose a PDF. The page geometry without a printer assumes the report's own paper in portrait, so `PrintPages` forces portrait and that paper on the service before beginning the job. To share the paper computation with `WritePageSizeToPrinter`, I pull it into a const `printerPaper()`. `WritePageSizeToPrinter` keeps its guard for a missing printer and only applies the result.

`ReadPageSizeFromPrinter` now trusts a code in 1..82 only if the page size actually takes it, which I check by reading `PaperSize()` back. A6, for instance, has a printer code the table does not carry. Such a code, like a custom size, falls through to paper size 0 with the printer's width and height, which should find a table paper of that size or else give a custom one. After the dialog, if `UpdatePrinterInfo` reports a change, `OnChange` rebuilds the report, and the rebuild resets the range to all pages. I restore the user's `fromPage` and `toPage`, each clamped with `IntMin` to the new `PageCount()`. `PrinterSetup` and `Print` both return at once while `Building()`, since changing the printer mid-build would disturb the pages being made.

Tests should pin down several things. With the fake service not installed and no file chosen, `Print` must show `sNoPrinter`. With a named printer whose job fails to start, it must show the start message. A refused page n must report page n and abort the job. A failed end must report and abort. With no printer and a file answer, a job must run on portrait report paper. Pages must be recorded at printer resolution without double scaling. A chosen range must survive a metrics-changing print dialog, clamped when fewer pages remain. An A6 printer paper must read back as a size, not a code. Calls during a build must open no dialog.